The pitch-detection header still uses four-space indentation inside its structs and pads its trailing comments with wide, hand-aligned gaps. Much of the rest of the code base has moved, or is moving, to a two-space indent with trailing comments aligned more tightly. The mixed styles make diffs noisy and reviews harder, because every touch to these structs tends to re-align comments by hand. The header should match the project's layout, with no change to any declaration, default value, comment text or behaviour. After that, formatting-only churn in later edits should stop.

The header declares kPitchFrame as 1152 and two plain structs. PitchState holds the detector's ring buffer and scratch frame, its counters, the three-slot median buffer, the previous key and minor flag, the detected and corrected frequencies, and the filter memories, with a defaulted operator==. PitchEstimate is a voiced flag plus a frequency. Nothing here is wrong in behaviour. The problem is layout. The members are indented four spaces, and the trailing comments are pushed out to a wide shared column. Sibling sources are being reflowed the same way at the same time, including the squared_difference helper, prepare_block, and the chain test harness. If this header stays as it is, it becomes the odd one out.

I am doing a pure whitespace reflow rather than also tidying names or reordering members, on purpose. PitchState relies on a defaulted operator== and aggregate default initialisers. Reordering members would change the declaration order that the comparison follows. It could also affect any code that brace-initialises these structs by position, which would need a look across the project. Keeping the member order, types, initial values (for example last_key = 99, reference_hz = 440.0f, applied_ratio and tremolo at 1.0f) and the wording of every comment means the compiled output is identical. A reviewer then only has to confirm that no token changed.

For the comments, I align each run of adjacent commented members to its own column instead of one column for the whole struct. That is why the groups around the counters, the meter frequencies, the held note and jitter, and the filter memories each get their own spacing. A long comment such as the last_key note now just follows one space-pair after the code. The two-space member indent applies to both structs. The other reflowed files show the same style, and the formatter configuration probably also needs checking so the style is enforced, not reapplied by hand.

Testing is simple, since behaviour must not move. The existing chain and pitch tests should pass unchanged. A whitespace-insensitive comparison of the header should show no difference. If the project checks formatting in CI, that check should pass on this file, so the layout stays in place.